The parameterised test that drives a cab through every bundled level has no route for skill 3, level 3 ("LAST ORBIT"). That level is never exercised, so a regression in its layout, pads, fuel or exit could ship unnoticed. Please add a route that starts the cab, visits all seven pads, refuels, and reaches the door. It must cross the two cannon fans beside pads 3 and 6 safely and reach pad 7 beneath the right end of pad 6's module. Then add the level to the instantiated suite alongside the other bundled levels.

Today Routes() returns eleven LevelRoute builders, from FirstFare through RingWorld, and INSTANTIATE_TEST_SUITE_P runs BundledLevelRoute over each of them. SKILL3_Level_003 has no builder, so nothing checks that it can be completed. I'll write a LastOrbit() builder in the same style as the existing ones and append it to the list.

The layout decides the route. A lane under the roof reaches every pad, and the cannons on the modules next to pads 3 and 6 fire up and to the left across it. Other routes cope with hazards by timing their crossings, so I'll do the same here rather than hunt for a detour. I'll build two FireballsMiss conditions, one for each fan's stretch of lane. Each waypoint that sits just outside a fan carries the matching condition and a direction. That way the cab waits at that point only when it is about to cross in that direction, and only until no fireball will enter the stretch while it crosses. The start path crosses the first fan once, from the west, and ends at the hub on its right. Pads 1 and 2 cross back westward through hubOut and west. Pad 6 crosses the second fan through right and farRight. Pads 3, 4 and 5 need no crossing.

Pad 7 is the awkward one, because it sits under the right end of pad 6's module. Going along the roof lane past the second cannon would be exposed, so instead the cab drops at x 1318 to a lower lane at y 420 and runs under the module. It then descends at x 1800, which keeps it out of that cannon's reach.

The other route fields follow the existing builders: fuelPad 3 with a refuelBelow threshold, the door reached from the hub, speed 240, shortcut enabled, and a 45 tolerance with INT_MIN for each pad. The coordinates inside FireballsMiss are my reading of the level's geometry and are worth checking against the level data. The test itself should pin down that all seven pads are served, that the cab is never hit by a fireball, and that it ends at the door. The Routes() list has to be re-aligned once the twelfth entry goes in.